Table cell alignment is set separately in each screen. The archive readings screen and the meter readings table each carry their own private copy of the same small helper, which builds a table item and sets its text alignment. The administration screen calls setTextAlignment by hand. These copies can drift apart, so columns that should look alike may end up aligned differently. Cells should be built and aligned in one place in the shared look kit, so every screen behaves the same. Some constructor and connect calls are also badly wrapped and need reformatting.

Right now the archive screen's anonymous namespace holds a helper called Cell. It creates a QTableWidgetItem with the given text and calls setTextAlignment with the requested alignment combined with Qt::AlignVCenter. The default alignment is Qt::AlignLeft. LoadReadings uses it for every column: read time, device caption, kind, one column per quantity, error flags and meter time. Numeric columns pass Qt::AlignRight. The readings-table code has an identical copy, and the administration screen sets Qt::AlignCenter directly on its device-count item. There is no single owner of how a table cell is built.

I already have a shared table_style unit in the look namespace that handles list-table styling, such as StyleListTable and the header's default alignment. Cell construction fits there. I plan to add look::TableCell(text, alignment), which keeps the same contract as the old helper and adds Qt::AlignVCenter to whatever horizontal alignment is passed in. I will also add look::AlignCell(item, alignment) for items built elsewhere. The administration screen builds its items with its own std::string-based Cell that also carries an id, so replacing that helper is not worth it. Calling AlignCell on the count item is the smaller change. Inside AlignCell I set Qt::TextAlignmentRole through setData with the alignment cast to int, so the role is written in exactly one place.

The archive file then includes base/kit/table_style.h, removes its local Cell, and calls look::TableCell at each site. The existing right variable still supplies Qt::AlignRight for the quantity and error columns. The left-aligned calls leave out the alignment argument, so TableCell needs a default of Qt::AlignLeft in the header to match the old default. The declaration is in the header, not the .cc, so I need to check it has that default. If it does not, those calls will not compile. The readings-table file gets the same substitution, and it needs the header include if it does not have it yet.

The edge cases are about matching the old behaviour. Left cells must still come out as AlignLeft|AlignVCenter and right cells as AlignRight|AlignVCenter. The administration count cell used plain Qt::AlignCenter, which already covers vertical centering, and AlignCell passes that value through unchanged, so it looks the same as before. The ids and kinds stored on the time cell under kIdRole and kKindRole are separate data roles and are not affected. Tooltips on the caption still read the item's text, and that is unchanged.

I will also clean up the formatting while I am in this file. The constructor parameter list is mis-indented, and two connect calls for PanelButtonRefresh and PanelButtonDelete are wrapped even though they fit on one line. The administration constructor has the same indentation problem. None of these edits change behaviour.

A test should build cells with look::TableCell using the default alignment and with Qt::AlignRight. It should check that Qt::TextAlignmentRole holds the horizontal flag combined with Qt::AlignVCenter and that the text is preserved. A second test should call AlignCell with Qt::AlignCenter and check the role holds exactly that value. A light check on LoadReadings could confirm that a quantity column comes out right-aligned and the read-time column left-aligned. That would catch drift if someone brings back a local helper.